Typing in a factor box or selector is not undoable on its own. While no step is open, it falls into the same loose step as cell-editor typing, so edits from different controls merge into one undo. Whether there is unsaved work is also judged by comparing saved texts on the side. I want each control's loose typing to undo separately, and the undo history alone to decide whether there is unsaved work.

Right now EditHistory::Record takes only the change. Outside an open step it adds the change to loose_. The cell model's journal and TextGrid::RecordShape both record that way, so a grid's store and shape changes share one loose step with anything a control records between editor closes. The history is being changed to take an owner. The loose step is then closed and pushed whenever a different owner records while no step is open. Because of that, the form no longer needs to keep cleanTexts_ alongside the history.

In this file, the journal passes &model_ and RecordShape passes model_. Both of the grid's recordings then share one owner, so they stay in the same loose step. If they used different owners, typing a cell that changes the shape would split into two undo steps. A test should type in a cell that grows the grid, then type in a factor box. Each should undo separately, and the cell edit should undo its store change and its shape change together.